The geometry check can find the lines a cleaning run made identical in two ways. It picks between them by the share of lines that changed. Small test inputs probably always take the same route, so the other route goes untested. If the two disagree on some fault case, nobody would notice. The fault-and-repair tests should run both routes on every case, with and without fixing, and expect the same faults, repairs and output text from each.

Today the test helper `clean` takes a fault case and a `fix` flag. It fills in `clean_options` with `fix` and `minimal` and reads the input. The loop in FaultsTheCleaningMadeAreFoundAndRepaired calls `clean` once plain and once fixed. It then checks the fault counts, that everything was fixed, and the written text. Which way the lines made identical are found is left to the library's own choice, which depends on the share of lines changed. For these tiny cases that choice probably always comes out the same, so the other route never runs here.

The options are gaining a field that forces the route: chosen, filtered or sorted. I give `clean` a third parameter for it. Its default is `chosen`, so the later calls, such as the split-quad statistics check on `cases[6]`, keep their present behaviour. The loop over cases then sits inside a loop over `filtered` and `sorted`. Every expectation stays exactly as it is, because both routes must produce the same faults, the same `all_fixed` and the same plain and fixed text. I don't add a separate pass for `chosen`, since it always resolves to one of the two. A failure message gives only `c.what` and not the route, so a diagnosis may need one more look. The fuzz pipeline is also being set so that its linear reference uses the filtered route, which gives a cross-check there as well.